When a card edit is refused while the user acts from outside the card tab, for example by pressing the planner's button, the refused card stays out of sight. The user cannot see what needs fixing. The window should switch to the card tab so the refused card is in view.

Today the `commitPendingEdit` lambda in `MainWindow::attach` just returns what `m_cardPage->commitPendingEdit()` returns. Callers such as the journal page's before-card-list-change hook get a refusal, but the window stays on whatever page the user was on, so the invalid card stays hidden. I'll have the lambda switch `m_pages` to `m_cardPage` when the commit fails. I'll do it only when `isCardTabVisible()` holds, because a protected or hidden card tab shouldn't be forced open. Doing this in the shared lambda, not in each caller, covers every path that reloads the card list.

In the card-page test's planner branch, I'll first put the window on page index 0, which is the planner's tab. Then, after the click, I'll check that the current widget is the card page exactly when the edit was not valid. The tray's "show" item now goes through `requestRestore`. Its tests use a `showItem` helper that settles after triggering.